The main window's tests are out of step with how the window is supposed to behave. They still expect the native window title to be the long exam caption. What is wanted is different. The task bar and window switcher should show the application's title, and the drawn title bar should show the caption. The main window should also count as the application's main form, and it should be active whenever the application is. Nothing checks that the values in the window's layout (fonts, colours, anchors, cursors, the eight buttons, the title-bar buttons and sections) actually arrive on the components. The link and home-page hosts are hard-coded in the tests and should not be.

Today `startPageIsShown` compares `form->windowTitle()` with the full caption, "会计从业资格考试-会计基础Lumora(重点总结+习题集) 2014版 Build 0705". That no longer matches what the form should do. The first top-level `TForm` becomes the application's main form. Its native title follows `TApplication::Title()`, whatever its caption says. So the caption check moves to a separate test. That test reads "Veltrix考试Lumora" from both `windowTitle()` and `windowHandle()->title()`, and expects the long text from `form->Caption()` and from `zynForm1->Caption()`. The second check matters because the drawn title bar is where the user actually reads the caption.

Next to it I want a test that `MainForm()` is this form. After activating the window and waiting for the application state to become active, `IsFormActive(form)` should hold, and `IsFormActive(nullptr)` should as well. The frame's drawing probably uses that check to choose between its active and inactive look. The nullptr case is easy to get wrong: it has to mean "the main form".

The bigger gap is the layout. Loading is only tested indirectly, through behaviour. A wrong font height or a dropped anchor set would go unnoticed until someone looked at the window. I could assert each property through its typed getter, but that would take well over a hundred hand-written comparisons with mixed types. Instead I add a data-driven test: one row per component and property, with the expected value written the way the layout writes it. A small helper reads the property through the meta-object system. It looks up the named child, or the root itself when the name matches the root's objectName. It walks a dotted path such as "Font.Name" or "Constraints.MinWidth" through QObject-pointer properties. It renders enumerations by key, sets with `valueToKeys`, component references by objectName, and everything else as text. For sets, Qt joins the keys with '|', so anchors read as "akLeft|akTop|akRight". An empty `Font.Style` should come out as the empty string. A missing component, a missing property or a null sub-object returns a descriptive marker rather than crashing, so a failing row says what went wrong. Colours are compared numerically, using the `Colors` constants for the system colours. The eight buttons are generated in a loop: the caption comes from a list, and the tab order runs from 3 to 10.

The title-bar collections don't fit that table, because their items are reached through `TitleBarButtons()` and `TitleBarSections()` rather than by name. In their own test I use each item as the helper's root with its own objectName. The buttons should be exactly four, in order zynControlBox, zynClose, zynMax, zynMin. Each should have Top 4, not be transparent, and use the MacOS style. The sections should be three, aligned zynLeft, zynRight, zynClient. Only the first two should auto-size, and only the last should stretch. Order matters here, because the frame lays the items out in collection order.

Last, the link expectations spell out a host literally in several data rows, and another host in the home-page check after clicking the logo. I replace those with `GUIDE_LINK_HOST` and `GUIDE_HOME_HOST`, concatenated as adjacent string literals inside `QStringLiteral`. That way the tests follow whatever the program is configured with. Those macros have to be defined for this test target in the build, which I still need to check. The headers for the title-bar classes and for `ZYNDraw.h` (for `IsFormActive`) have to be included.

Together these tests pin down several things. The native title differs from the caption. The main form is correctly identified and counts as active. Every layout value listed lands on its component, with enumerations, sets and references intact. The title-bar items load in order with their settings.